Today the vignette's row function is only checked against the per-pixel function at modest sizes. At photograph sizes such as 6000×4000, the radii that fall near whole numbers are many and large. That is where a row's values, worked out from a table's bounds, could drift from what the per-pixel powers give. We want coverage that proves the row output equals the per-pixel output at that scale, so a vignette never shows banding or seams on real images.

The existing test, RowValuesAreThePixelValues, compares VignetteShapeRow with VignetteShapeValue and requires more than a million compared samples. Its comment suggests the row path settles its values from the table's bounds, and the per-pixel path computes the powers directly. The two can disagree only where a radius sits close to a value boundary. On a small image such radii are few and small, so a test there barely reaches the large-radius cases where a floating-point bound is most likely to land on the wrong side. I'm adding a companion test instead of enlarging the existing one, so its purpose stays clear.

The new test sets intensity to 70 and builds a 6000×4000 16-bit vignette through VignetteFromControls. It sweeps shape over 1, 50 and 100, size over 128 and 255, and rotation over 0, 45 and 90, which covers the near-circular, intermediate and extreme shapes and both axis-aligned and diagonal orientations. For speed it samples every 211th row and every 256-pixel run across the width, each run requested as a full 256-wide row. It uses ASSERT_EQ with the shape, size, rotation and coordinates in the message, so the first disagreement stops the test and names exactly where it is. No shared code needs to change for this.